Pressing the button that programs the unit writes immediately, with no chance to see what will change or to back out. A slip can overwrite the unit's configuration. Programming should first be confirmed by the user, who sees what it would change, and the unit's existing configuration should be kept.

Right now SaveORU sits in the clicks table with the other buttons. Its clicked signal goes straight to SaveORUClick, so a single press starts writing to the unit. Nothing sits between the press and the write where the user could review or cancel. I want the button to go through a confirmation step that lists the changes before programming starts. That step is confirmAndProgram, declared in ConfirmProgramming.h. It takes the form and probably calls the existing programming path only after the user agrees. I take SaveORU out of the uniform table and bind it on its own with a lambda. The table only holds member-function pointers, and I would rather not turn confirmation into yet another TForm1 member.

Other parts come with this. A ReadBackRecord reports what the post-programming read-back found. closeEvent now asks before leaving during Programming or Uploading. That prompt is skipped when closing by signal, which is why closeBySignal sets m_closingBySignal. I still need to check what confirmAndProgram does when the user declines. Tests should pin down that a press with refusal writes nothing, that agreement programs exactly once, and that SaveORUClick is no longer reached directly from the button.